Nothing checks that an advertisement BlueZ releases and that the radio then registers again can still be stopped. The released-then-re-registered test should also show that stopping it asks BlueZ to unregister, so a re-registration cannot leave an advertisement behind. The discovery state also carries a redundant flag to drop.

In BluezRadioTest, the released-by-BlueZ case waits until two RegisterAdvertisement calls exist and no UnregisterAdvertisement has been sent. It then checks the second advertisement's properties and ends there. Whether `stopAdvertising(set)` still reaches the re-registered object is never exercised. A path that lost track of the new registration, or that treated it as already gone because of the earlier release, would pass. So I extend the test: after the re-registration I stop the set and wait until exactly one UnregisterAdvertisement has been recorded. Waiting for exactly one does not by itself catch a spurious second unregister aimed at the released path if it arrives after the first.

Separately, in the discovery state, `discoveryRunning` is only ever set alongside `discoveryAsked`, with the same value. It is cleared on reset and on StopDiscovery, and it follows `started` in the StartDiscovery reply. I drop it and rewrite the comment so it describes `discoveryAsked` and `discoveryRefused` alone. Any remaining readers of `discoveryRunning` still need checking so the build stays clean.